In the file group's setup code, the check of the fs plugin's requireLiteralLeadingDot setting has two lines that run past the project's line-length limit, so they stand out against the surrounding formatting and make diffs harder to read. Bring them back within the limit without changing behaviour.

set_up looks up the "fs" entry in pluginSettings. If it is an object and holds a non-null requireLiteralLeadingDot, set_up copies that value into state.patternOptions. If the value is not a boolean, it returns an unexpected error whose message says the setting must be true or false. The logic is fine. The if-with-initializer that finds "requireLiteralLeadingDot", and the std::unexpected return carrying the long message, both run well past the width the rest of the code keeps to.

This is purely a formatting change. I break the if after the init-statement's semicolon, so the condition sits on its own continuation line. I move the std::string argument of std::unexpected onto the next line. The message text stays exactly as it is, because splitting the literal would risk changing what users see. Nothing else has to change, since control flow, conditions and the returned message all stay identical. No new test is needed. Existing tests that check the non-boolean error message should still pass untouched.